The "file already exists, overwrite?" question shown by the converter dialogs is built and asked inside the output check itself. Nothing else can ask it, and it cannot be driven or captured on its own. Message boxes reproduced by the message-box screenshot helper also lose their button set. A Yes/No query comes out looking like a plain notice. I want this overwrite query to be reachable by other code and by tests, with the same wording and answers as today. Captured boxes should show the buttons the real dialog has.

Right now `OutputMayBeWritten` collects the output file and, when a sheet is written and its name is taken, the CUE sheet path, into `replaced`. It returns true when that list is empty. Otherwise it picks message 82 for one file or message 211 for two, fills in the names with `FillIn`, and asks a Yes/No `vcl::MessageBox` titled with message 23. Only a Yes answer lets the write go ahead. All of this is inline, so the only way to reach the question is through a full conversion path.

I'll move the question-building and asking into a free function that takes an owner widget and the list of files. I'll declare it in a new header so other dialogs and tests can include it. It needs nothing from `TISOMakerForm`, so a member function would just tie it to the form for no reason. The caller keeps the empty-list short-circuit, because the function itself would pick the two-file text for an empty list. Callers must never pass an empty list. The 211 text has two placeholders. Any count other than one selects it, and how `FillIn` handles a mismatched count still needs a look.

Separately, `ShootMessageBox` currently drops `call.Kind` when it replays a box. I'll pass the kind through so a captured overwrite query shows Yes/No. Tests should pin down several things. One file gives the 82 text with the name filled in. Two files give the 211 text with both names. Yes returns true and No returns false. A shot box keeps its button kind.